In the classic task flags test, each data-driven row is labelled only "flag N". When a row fails, the report gives no clue which task flag broke. Rows should carry readable names such as "hidden" or "kill on idle end", so failures can be read without checking the enum.

Right now classicFlags_data loops from tfInteractive to tfRunIfConnectedToInternet and labels each row with QTest::addRow("flag %d", i). The loop index is the only label. Anyone reading a failure has to map the number back to the flag enum by hand. I'll keep the same loop and the same int column. The only change is the label: a local table of names in enum order, indexed by i and passed to QTest::newRow.

The risk is that the table drifts from the enum. So I'll add a static_assert that std::size(names) equals tfRunIfConnectedToInternet + 1, which needs <iterator>. Indexing names[i] directly assumes tfInteractive is 0, which is probably true, but I should check the enum. The row names must also stay unique, because QTest wants distinct tags. The flags checked per row stay the same.